Choosing which serial device sits behind COM1..COM8 today means editing the "ports" section of the settings file by hand, and the link dialog cannot do it. A USB adapter that is unplugged and plugged back in cannot be recovered. On a two-wire line our own transmission is read back and confused with the controller's answer. The RTS hold burns a CPU core. A busy port fails without saying who holds it. I want device selection in the link dialog, stored in the settings. I want our echo kept apart from real answers, a lighter RTS hold, and a port that can be brought back after it goes away.

Right now PortDeviceName, except on Windows where it always returns COMn, loads the settings file on every call and returns the "ports" section's COMn value, falling back to /dev/ttyS(n-1). The only way an operator can point COM3 at /dev/ttyUSB0 is to edit that file. OpenPort opens the mapped name and, on failure, forgets the port and shows the system's text. After a successful open nothing is remembered about which device was opened. So when a USB adapter disappears, the code has nothing to compare against when it comes back.

For the mapping I give Link a std::map<int, QString> portPaths holding what the link dialog chose. PortDeviceName then checks three sources in order: the dialog's choice, then the file's mapping, then the default. The default is split out as DefaultPortDevice, because both the dialog and SaveSettings need it. The dialog should reset an emptied entry to the default. It should also record a path only when it differs from what PortDeviceName already yields. SaveSettings should write a COMn line only when the chosen path differs from what the file would give. That way a default is not written out for all eight items, and a line the operator wrote stays as it is. Writing the file directly from the dialog is an option, but keeping the choice in memory until the next save matches how the other link settings are handled. The dialog also needs a list of devices. A DeviceSource pointer on Link lets tests inject one; when it is null, the system source is created only while the dialog is open.

For recovery I add an OpenedDevice record. It holds the path as opened and, when one exists, its /dev/serial/by-id name. It also keeps a stamp of each (inode and change time) taken at open, plus a lost flag and the system's reason text so the loss is reported once. The stamps matter because a dangling link or a dead node keeps its old inode, while a device that reappears gets a new one. OpenPort fills the record, and ClosePort must reset it so a closed port never looks lost.

For echo, an EchoFilter member records the last transmission so its read-back can be separated from what the other side sends. Transmit should call expect() before writing, and OpenPort should clear the filter after it purges. Reads go through a new ReadLine. It reads at most max minus what the filter holds, returns only foreign bytes, and returns -1 after clearing the error on a failed read. The read chunk must leave room beside a held echo, and a static_assert against kMaxSent enforces that. Transmit now sends the preamble and frame in one write, so they reach the driver together and the echo shows up as a single unit. When the driver offers RS-485 mode, it switches RTS itself and no timing is done in Transmit. That setting is requested on every send, so RTS stays low when switching is off.

HoldTicks currently busy-waits for the whole hold. Sleeping alone can overshoot by more than a bit time at high speeds. So I sleep until shortly before the deadline and spin for the last stretch, about 150 µs, which covers the wake-up latency. For a busy port, OpenPort should add a line naming the holder to the error text.

Tests should pin down several things. PortDeviceName must follow the precedence of dialog choice, then file, then default, and an empty file value must map nothing. SaveSettings must leave untouched lines and defaults alone. Transmit must make a single write of preamble plus frame, with no timed RTS when the driver switches it. ReadLine must drop the echo but keep bytes that follow it. HoldTicks must sleep only when the hold exceeds the spin margin. ClosePort must clear the device record.